Several Windows platform sources don't match the project's formatting style. Some lines run past the column limit, and an empty function body sits on one line. These sources should be brought into line so a formatter check stays clean and diffs stay readable. Behaviour must not change.

In SystemText, the FormatMessageW call is wrapped with its arguments aligned under the opening parenthesis. Its first lines run wider than the rest of the file. I'll rewrap it with the arguments on an indented continuation after the call. The flags, the system error cast to DWORD, the language ID, the buffer pointer and the trailing arguments stay exactly as they are. The buffer check and text.assign that follow don't change either.

The same style pass touches other files. In those, I break the long loopback-port comparison at each condition. I also wrap the setsockopt and GetModuleHandleExW arguments, split the ternary in the Net::Init log message, and put StopSocketLayer's empty braces on their own lines. This is whitespace-only. I'm not hand-picking wrap points; I'm following what the formatter produces. The check that matters is that the build output is unchanged and that rerunning the formatter leaves these files alone.